The seconds validator that checks option values names its return type twice: once in the function signature and again in the return statement. A style check that prefers braced returns probably flags this. The function should read cleanly under that rule, with exactly the same validation behaviour and error messages as now.

Today Seconds(zeroAllowed) returns an explicitly constructed CLI::Validator. It is built from a lambda and the description "SECONDS". The lambda parses the text with std::strtod. It rejects input that is empty, has trailing characters or is not finite. It rejects negative values, and zero as well unless zeroAllowed is set. It rejects anything above kLongestSeconds. Each case gets its own plain-words message. None of that logic is wrong. The only issue is the repeated type name in the return, which the style rule probably wants written as a braced initializer list.

I will return the same two arguments in braces and keep the lambda body and every message exactly as they are. This only compiles if the CLI::Validator constructor taking a callable and a description is not explicit, because copy-list-initialization cannot use an explicit constructor. I need to confirm that against the CLI11 version in use. The alternative of keeping the explicit construction would just leave the warning in place. A test should pin down that each rejection message and the "SECONDS" label stay unchanged, and that a valid value still passes for both settings of zeroAllowed.